Several tool test suites each repeat the same setup: a private helper that turns a Windows path into a host path, and a long SetUp that fakes the command line, resets the project state, answers the About window and builds the main window. The HTML export tests are one of them. The copies have already drifted: the HTML command tests never give the program its own install folder, while other suites do. I want this boilerplate to exist once, so every suite starts the program the same way, and the HTML tests should behave exactly as before.

The HTML export tests keep their own `HostPath` in an anonymous namespace, a one-line wrapper that returns `win::HostPathFromWindows(windowsPath).value_or("")`. `NewFolder`, the `Picture` helper, the existence checks and the tidy/browser checks all go through it. `HtmlCommandTest::SetUp` does its own startup by hand. It sets a one-element argv of "Scrivane", resets `ProjectState()`, queues an OK click on `TfrmAbout`, and constructs `TfrmMainMenu` on `Application`. The make-help, main-window and editor suites each carry a near-copy of the same lines. The shared support header already has `HostPathOf`, which has the same body as the local `HostPath`, so the local wrapper is only duplication.

The sequence that really needs one home is the startup. I plan two helpers in that shared header. `StartProgramIn(label)` makes a folder of the form "C:\Program Files\Scrivane <label> <n>" with its own counter, sets the program path to Scrivane.exe inside it, sets the argv, resets the project state and returns the folder. `OpenMainWindow()` queues the About answer and returns a `unique_ptr<TfrmMainMenu>`. For the header to build these, it needs `<memory>`, `SystemInfo.h`, `AboutUnit.h` and `MainUnit.h`. I considered putting all of this into a common fixture base class. I prefer free functions because the suites already derive from `VclTest`, and the suites run their own steps around the two calls: the make suite creates its project folder between them, and the editor suite shows the form afterward. Plain functions let each suite keep that order.

One behaviour does change here. The HTML command tests never called `SetProgramPath`, so they ran against whatever program path an earlier test had left. With `StartProgramIn("Html")` they get a fresh install folder each time. That should make them more isolated, not less. Still, I need to check that nothing in the HTML export reads config.ini or other files from the program folder in a way that depended on the old shared path. The tests only assert on project and output folders, so I expect no difference. The label also matters for the main-window suite, which used no label. An empty label must give "Scrivane <n>" without a doubled space, so the helper has to treat the empty case separately.

There is a second subtle point. All suites now share one counter inside `StartProgramIn`. Folder numbers will no longer line up per suite, but no test depends on the exact number. The make suite keeps a local counter for its project folder, which is fine.

In this file the work is mechanical: delete `HostPath` and switch every call site to `HostPathOf`. That covers `NewFolder`, `Picture`, the LOGO.BMP existence check, `LoadDemo`'s copies, the empty-output check, the failed-write directory, the demo export check and the hostile-project check. Then `HtmlCommandTest::SetUp` shrinks to `StartProgramIn("Html")` and `form = OpenMainWindow()`, with the project file and help file names set afterward as before. The file probably already includes the support header, since it was already able to use helpers from it, but I'll confirm that. The includes of `AboutUnit.h` and `MainUnit.h` may now be redundant here and can stay for now.

No new test is needed. The existing suites are the check. HTML files and commands, make-help, main window and editor should all pass unchanged. `EXPECT_EQ(win::CurrentDirectory(), project)` should still hold, the About window must still be answered before the main window shows, and config-writing tests in the main-window suite should still find their files under the folder the helper returns.